The sprite encoder and the sprite extractor each carry their own copy of the same batch-running code. Both gather the file names, size the batch, keep one record per in-flight file and capture its printed output when several workers run. Both turn an out-of-memory error into a failed file that stops the run, and both replay each file's output in order and decide whether the run succeeded. A fix to this shared behaviour has to be made twice and could drift between the tools. I want one shared version, with both tools behaving exactly as they do now.

Today RunOverFiles in this file takes the names with a local TakeNames and shapes the batch with ShapeOfBatch. It then builds a vector of EncodingWorker sized to shape.workers and a vector of EncodedFile sized to shape.window, and hands RunInOrder two lambdas. The encode lambda picks the record at index modulo the window and calls Begin. When more than one worker runs, it captures the record's Transcript. It runs EncodeOneFile and turns std::bad_alloc into ReportOutOfMemory with failed and endsRun set. The finish lambda checks whether the transcript was lost, replays it, clears allDone on failure or loss, and keeps the run going only if neither endsRun nor loss occurred. The extractor has the same block almost token for token, plus its own copy of the name-taking loop and its own PrintSummaryAtTurn trampoline.

Only three things differ between the copies: the record type, the worker type, and the per-file call (EncodeOneFile or ReadAndExtract). So I'll move the loop into a shared driver header as a template, RunFiles, over the record and worker types. It takes the names, the shape, and a callable that receives the worker and the record. I prefer a template to a virtual interface. Workers and records are plain values kept in vectors and reused slot by slot, and the template keeps them concrete and avoids adding a base-class call to every file. The per-file part stays a small lambda that captures the run context.

The fields every record needs for this loop are the name, the transcript, failed and endsRun. They go into a common FileRecord base with a BeginFile that sets the name, clears the transcript and resets both flags. Each record then derives from it and keeps only its own outputs and summary. Its Begin calls BeginFile, discards its held outputs and clears the summary. RunFiles probably still calls the derived Begin, so the held outputs are discarded when a slot is reused. TakeNames leaves this file for the shared header, since the extractor needs it too. The summary trampoline becomes PrintFileSummaryAtTurn beside PrintFileSummary. It takes a non-const reference because AtTurn takes a void pointer. The summary lives in the record, which stays put until its turn is finished, so the lifetime rule in its comment holds.

Edge cases must survive the move. The transcript is captured only when workers is above one, so a single-worker run still prints straight through. An out-of-memory error still ends the run after that file's output is replayed. A lost transcript still counts as failure and stops the run. The record slot is still chosen by index modulo window. In this file allDone stays local because the common-palette setup can clear it, so the result becomes allDone && completed, with completed coming from RunFiles. The extractor sets no such flag before the loop and can return the RunFiles result directly.

Other work: both drivers include the new header. The now-unused std::optional and std::bad_alloc uses here may leave includes I can drop once I check nothing else needs them. The shared header must include what the loop uses, such as the in-order batch and the transcript.

For tests, the batch suite already runs cases with one job and with four through InBoth. Those should pin that output, exit status and files are the same in both modes for the encoder and extractor. That includes a missing input, damaged sprites and the verbose summaries printed in order. I'm also correcting a misleading comment in the common-palette test so it says two sprites get the common palette beside them.